Users can copy a single tape line with LineCopy, but they have no action that pastes it back. A LinePaste action is wanted so that a copied line can be inserted on its own. When the cursor is on the open last line, the pasted value should go into the open entry without its "+" operator.

The kPlainActions table maps action names to lambdas that take a TCalculator and a TLinkManager. Copying already has LineCopy-style entries, and TapeCopy goes through WithCopier. Pasting has SeriesPaste and the other paste actions, which go through WithPaster and TTapePaster. Nothing pastes a single line. I plan to add a separate TLinePaster in links/line_paste.h, because line pasting probably behaves differently from series pasting: on the open last line the value should land in the entry being edited, not become a committed line. The new entry checks t.Clipboard() and does nothing when it is null, then calls PasteLine(). I leave off the trailing true flag that SeriesPaste carries. Its comment says it is there because a pasted series may carry destinations of dangling sources, and I don't expect a single pasted line to need that, though the flag's exact meaning still needs a look.

The test types 12+3+, copies the 12 line, moves back down to the open line and pastes. The output should end with "0.00\tZ" followed by "12.00\t " with a blank operator, which pins that the value stays open and has no "+".